The address book source, like several other files in the station, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and some long string concatenations in SaveContact are wrapped at a different width and indentation from the rest of the codebase. The file should be brought in line with the shared formatting style without changing its behaviour. Consistent formatting keeps later diffs readable and avoids noise from automated format checks.

I am applying the project-wide formatting style across several files, and this address book file is one of them. Right now the include of base/text/TextRules.h sits after station/OperatorDialogs.h, which breaks alphabetical ordering. It belongs between CatalogueAccess.h and MailAddress.h. In SaveContact, the warning text passed to dialogs.Tell and the update and insert statements passed to ExecuteStatement are wrapped in ways the formatter would not produce. The continuation lines are indented only a few columns past the call instead of being aligned with the opening argument, and in the insert the first line runs too long.

I am not hand-tweaking these lines. I am reflowing them the way the formatter does, so the result matches what the other files get in the same pass: continuation lines align under the first argument, and the email concatenation breaks after the plus. Every piece of every string and every operand stays the same, so the warning text and the SQL built from QuoteText and Trimmed are unchanged, and so is the early return of -1 for a rejected address. Moving an include could expose a hidden dependency on include order. TextRules.h now comes earlier, ahead of MailAddress.h and OperatorDialogs.h, so that risk is not nil, but the build will confirm it. Because behaviour does not change, no new test is needed. The existing contact tests only need to keep passing.